The async window buffer wakes every waiting thread for every state change. A consumer blocked in Pop, Prefill or Join is woken each time another consumer pops a window, only to find nothing new and sleep again. The producer thread is woken on all of these events too, even though it only cares about free room or a stop. When a window is queued, woken consumers also go straight back to blocking because the producer still holds the mutex. I want each side woken only for events it waits on, with Stop and Close still waking everyone, so contention and idle wakeups drop.

Today `State` has one `std::condition_variable changed` for everything. The producer loop in `Produce` waits on it until `stop.stop_requested()` or `HasRoomLocked()`. `Pop`, `Prefill` and `Join` wait on the same variable with their own predicates about `closed`, `pops_open`, the queue size and `production_ended`. Every event calls `changed.notify_all()`: a window queued in `Produce`, a window taken in `PopLocked`, `EndProductionLocked`, `Stop` and `Close`. So each pop wakes every other blocked consumer, and each push can wake the producer's own waiting slot, though it is not waiting then. The predicates keep this correct, but the wakeups are wasted. The notify after a push also happens while the lock is still held, so a consumer that wakes runs straight into a held mutex.

The waiters split cleanly by what they wait for. Consumers wait for a window or the end of production. The producer waits for room or a stop. I will replace `changed` with two conditions, `queued_or_ended` for consumers and `room_or_stop` for the producer. A push and `EndProductionLocked` notify only `queued_or_ended`. `PopLocked` notifies only `room_or_stop`. Only the single producer thread ever waits there, so `notify_one` is enough. `Join` and `Prefill` move to `queued_or_ended` along with `Pop`, since each waits on `production_ended` or the queue.

`Stop` and `Close` must still reach both sides. A producer blocked on a full buffer has to see the stop, and consumers blocked in `Pop` must see `closed`. I will add a small `NotifyAllLocked` helper that notifies both conditions and call it from both methods. The producer's predicate checks only the stop token and room, not `closed`, so `Close` wakes it only if it also requests the stop. I probably rely on the thread's stop source there and should check that `Close` really does that. When `Stop` runs before the thread has started, it calls `EndProductionLocked` and then notifies both conditions, so consumers get two notifies. That is harmless.

In `Produce`, after a successful push I will change the `lock_guard` to a `unique_lock` and unlock it before `queued_or_ended.notify_all()`. A consumer that wakes then finds the mutex free. The state it will read, the queue and `pops_open`, is already updated under the lock, so no wakeup is lost. Every waiter uses a predicate, and a consumer that starts waiting after the unlock sees the new queue contents first. Touching the condition variable after the unlock is fine as long as `State` outlives the producer thread. `Stop` and `Close` join the thread under `join_mutex`, so that probably holds, but I should confirm how the destructor tears down `State`. The final `EndProductionLocked` after the loop stays under the lock. That is simpler, and it runs once.

I won't use `notify_one` for `queued_or_ended`, although it would be cheaper. `Join` and `Prefill` wait on the same condition with different predicates from `Pop`. A single notify could land on a waiter whose predicate is still false while a `Pop` that could proceed keeps sleeping. Consumers sharing one condition with `notify_all` is the safe choice. The real saving is that pops no longer wake them.

Tests should pin down each wakeup path. A blocked `Pop` returns once a window is queued. A producer blocked on `max_buffered_windows` resumes after a `Pop`. `Stop` unblocks a producer waiting for room, and the thread joins. `Close` makes a blocked `Pop` return empty. `Join` with a timeout returns true once production ends. `Prefill` returns when its target is reached or production ends. Several concurrent `Pop` callers should each get a distinct window, with none left hanging.